The collector's test helpers can only launch the collector binary itself and can only build archives holding a single "log.txt". Tests need to run other programs and capture their output the same way. They also need PAKF images with several named entries in a chosen order, to cover multi-entry archives.

Today RunCollector puts COLLECTOR_PATH in front of the caller's arguments and then does all the process work itself. It builds the argv, sets up the output pipes and gathers the ToolResult. None of that is specific to the collector, so I want to split it out. RunProgram will take the full argument vector, with args[0] as the program path, and RunCollector will prepend its path and forward to it. RunProgram takes the vector by value because callers will often build it in place. Since RunCollector's behaviour must stay identical, the existing collector tests should still pass unchanged.

PackLog hard-codes one AddEntry call. I'll generalise it into PackEntries, which takes (name, bytes) pairs and adds them in order through PakArchive. PackLog then becomes a one-entry wrapper. An empty list probably still produces whatever Build returns, and a null image yields an empty string as before. New tests should pin entry order and names, and a run of a non-collector program.